The application has no command family for the bus switch, so its settings and replies can't be handled. The bus switch's settings read-back arrives with the same reply bytes (0x80/0x05) as the module address read-back. Bus switch support needs to be wired into the families alongside the others, and its replies must reach it rather than be lost.

Families currently builds the sequencer from the bus, and moduleAdmin, scenes, lights, curtains, ir, inputBindings, timers, events and monitorBindings from the shared FamilyContext. There is no owner for bus switch commands. I want a BusSwitchFamily member created alongside the rest. It takes only ctx, like the simple families, and needs no sequencer. That means including its header here and adding a forward declaration and a unique_ptr member in the Families header. I place it right after moduleAdmin, in both the member list and the initializer list, so the initializer order matches the declaration order and the compiler does not warn about reordering.

Registering reply handlers can now fail. Two families may claim one reply key, so main has to catch an exception from building the window and stop with a message. Bus::receiveDataDeal keeps a separate table of bus switch handlers, consulted first when busSwitch is set, because the 0x80/0x05 key collides with the module address read-back.

Tests should pin down three things. A 0x80/0x05 reply goes to the bus switch handler when busSwitch is set and to the module admin handler otherwise. Keys with no bus switch handler still fall through to the ordinary table. A duplicate claim on one key probably makes startup fail cleanly, but that needs a check.